The text judge treats any long line with enough brackets and double quotes in its first sector as minified code, and then ends the text early. That misfires on ordinary text: a line of Markdown links, the values of an SQL dump's extended INSERT, a script line inside an HTML page, a module wrapper whose indented body follows on the same line, and multi-line template literals. Escaped quotes also flip the quote state. Such texts need to stay whole while real minified scripts, style sheets and JSON are still recognised. A text that runs to a file's end with brackets left unbalanced also needs a sound end.

Today `MinifiedBefore` asks only that the line through `at` began inside the first piece and that the sector holds at least `kCodeMarks` marks, which are brackets and double quotes together. A Markdown line full of `[text](url)` or an INSERT full of `(1,'a'),(2,'b')` easily reaches 8 marks without being code. The judge then decides the line is minified, so the caller ends the text where it should go on. `Nest` also toggles `lineQuoted_` on every `"`, including `\"` inside a string. That leaves a quote wrongly open or closed for `MayEndAt` and the minified check.

The marks count alone cannot separate these cases, so I want a second count that code has and those lines lack. Scripts, style sheets and JSON all have braces or double quotes in any 512 bytes. Markdown links and SQL values use parentheses, square brackets and single quotes. I am adding a `bracesOrQuotes` tally to `Shape` and a threshold of `kBracesOrQuotes` = 2 in the sector. Minified code has no indentation either, so I also flag any run of `kIndent` blanks as `indented`. That catches a wrapper whose indented lines follow on the same long line. `Shape::Add` has to merge both new fields, ORing the flag. I could have tuned `kCodeMarks` upward instead, but a link-heavy line scales its marks just like code does, so a count of a different kind is the real discriminator.

Two more shapes need the line's context rather than counts. A line that begins with `<` is a page's script line. I am recording the first character of the current and previous line (`lineFirst_`, `lineFirstBefore_`) and choosing between them by `ended`, the same way `lineOpen_` and `lineOpenBefore_` are chosen. A backtick left open at `at` means the following line ends belong to a template literal. So `Nest` now also acts on the backtick and toggles `lineTicked_`, and the check refuses when the line has not ended and a tick is open. An open double quote stays the caller's concern, because the string's rest follows on the next line. To make quote toggling trustworthy I track `escaped_`, so that a backslash suppresses the next character's effect in `Nest`. Counting blanks needs `blanks_` as a running length.

Two further changes go with this. Since every character now needs several classifications, I want a single flag table per ASCII character rather than repeated `find` calls on string views. Keeping `sectorEnd_` lets `Take` compare against the next boundary instead of dividing per character. `MayEndAt` currently lets `openBeforeWalk_` justify an end whenever the walk's line closed an unopened bracket. Prose that closes "1)" "2)" does that too, so I am requiring code marks in the sector there as well. Separately, a text that ends as a file ends, at a NUL with zeros to the sector's end, may never balance its brackets; a lone `[` in a pattern or an extra `)` is enough. For that case I am exposing `HeldAtFileEnd`, the first held start whatever nesting followed, which returns -1 when nothing is held. Probably the caller's `Ended` path, which already computes the sector end after a NUL, will use it. That still needs wiring and a look.

On edge cases: the tab counts as a blank, so tab indentation disqualifies too. The first-line character is -1 before any line exists, so a walk with no line start never matches `<`. `escaped_` must be cleared after the escaped character, or `\\"` would misbehave.

Tests should pin several things. A long Markdown link line and an extended INSERT stay one text. A minified script, style sheet and JSON line are still cut. A `<script>` line in a page is not cut, nor is a backtick literal spanning lines, nor a line with four-space indentation. An escaped quote does not flip the state. The minified fixture generator must emit code without runs of blanks, so its samples keep qualifying.